The end-to-end journey tests each carry their own copies of the same setup and helpers. They create the device's My Documents and Temp folders, build a ten-minute sweeping test clip, turn on the program log, and install and launch the program at zoom 1. They also repeat a polling wait, a sorted folder listing, the blinking-caret screen tolerance, and a second skip check for lame, sox or ffmpeg. The copies have started to drift apart. I want these journeys, this one included, to draw on one shared set of support so each test reads as its story, with the same behaviour as today.

Today this journey file defines its own `wait_until`, which polls every 20 ms and checks the condition one last time at the deadline. It has its own `names_in`, which lists a folder without throwing and sorts the names, plus a `caret_blinks` match with a channel tolerance of 32 and 80 allowed pixels, and a `vantrel_launch` that installs the program and sets zoom 1. The kill test first asks `e2e::missing_tools()` and then separately checks for lame and sox. Both tests create My Documents and Temp by hand, write a WAV, and call `e2e::enable_program_log`. The linked-ringtones, save and close journeys repeat nearly all of this, and the copies already differ. The save journey's `wait_for_file` polls every 50 ms and gives up without a final check. The close journey's `files_in` neither sorts nor tolerates a missing folder.

The cause is plain duplication, so the fix is to move these pieces into the shared e2e support next to `Journey`. The tests then call one version. The other option is to keep the local copies and just align them, but they have already drifted, so I won't do that. The tool check becomes a single `missing_tools` call that also takes the extra program names, so a skip reports everything that is missing in one message. Clip setup becomes one helper. It creates the folders, writes the clip into My Documents, and enables the log. A second helper builds the ten-minute sweep from a target frequency and an amplitude, because that is the only part the journeys vary. The save journey still adjusts the sample rate on the returned spec. A launch helper replaces every hand-built `Launch`, and it takes the optional program for the close journey's older build.

The orderings need care. `names_in` must keep sorting, because the kill test relies on `left[1]` being "Old.mp3" and the partial file sorting ahead of it. It must also keep reading through an `error_code` so a missing folder gives an empty list. The close journey's unsorted, throwing `files_in` should probably move to this behaviour, but that still needs a look. `wait_until` must keep its final check after the deadline so that a condition which turns true late is not missed. In the FIFO test the clip is now prepared before `mkfifo`, and that only works if the clip helper creates My Documents. The log also has to be enabled before `journey.start`, and the helper does that. The close journey never set an amplitude before and now passes 0.5. I still need to check that this equals the `ToneSpec` default, otherwise its clip changes.

In this file, `wait` and `logged` stay local, and `wait` still uses chrono and thread. `<algorithm>` and `<functional>` go along with the helpers, the `Clock` alias goes, and `<vector>` stays because the test still compares name lists. The kill test's comment about seconds of writing to be killed in stays, shortened, because the long clip is still the reason the kill lands mid-write. The save journey also loses `wait` and `clip_seconds`. I need to confirm that its remaining uses of `wait_for_file` now go to a shared equivalent.

The other journeys change in step: linked-ringtones, save and close, plus anything else that defines `caret_blinks`. That is the way to find duplicate definitions and names that have gone stale.

These are tests, so what I need to pin down is that they behave exactly as before. The kill still leaves the old ringtone byte for byte and exactly one partial file beside it. The restart removes only that partial file and logs it. The FIFO is still refused at once. The name dialog still matches with the same caret tolerance. When a tool is absent, the skip message still names it.